When the user closes the crash report dialog while a report is still being sent, the process ends right away. That can happen before the worker has put the report into the pending store. The report is then lost and never retried. Closing during a send should still be allowed and should still cut the send off. But every report must be safely kept for a later attempt before the process exits, or fail to be kept first.

Today ReportSendWorker reads the crash file and version from the dialog and calls WorkerDetached. From that point the dialog may close, and its comment says the process then ends. Only after that does the worker build a CPendingStore and call store.Keep. In InitInstance, DoModal returns as soon as the user closes the dialog, and nothing holds the process back. So the keep step races the process exit. If the exit wins, the report is neither sent nor stored. I want the process to wait only for the keep step, not the whole send. Waiting for the send would make the user sit through a slow or hanging network call. I also avoid joining the thread handle, for the same reason.

I'll add a manual-reset event. It is created before WorkerDetached, so that once the dialog can close, the event already exists. A small RAII guard around the Keep call signals it however the keep ends: kept, not kept, or thrown, or an empty crash file. The crash-file check sits inside the guarded block, so the empty-file case still signals. WaitUntilKept waits on the event with no timeout. If no worker ever created it, it returns at once. InitInstance calls it right after DoModal, and the header needs a declaration. One open point is that the event is never closed; at process end that probably doesn't matter. A test should close the dialog at once after a send starts and check that the report shows up in the pending store. It should also check that an empty crash file doesn't hang the exit.